The code does not follow the project's formatting conventions. In fontRecordOf, a wrapped bitwise-or expression starts its continuation line with the operator. Other files have aligned trailing comments and long lines. The sources should read consistently under the formatter so that later changes carry no whitespace noise.

fontRecordOf builds a ScreenFontRecord from a QFont. Its Style is an OR of four bits: bold 1, italic 2, underline 4 and strike-out 8. That expression is too long for one line, and the continuation currently begins with the "|". The other touched files follow a different style. Breaks go after a binary operator, trailing comments take a single space instead of column alignment, and long lines wrap at the column limit. So here I move the "|" to the end of the first line and start the second line with the strike-out term.

This is a layout-only change. The operands, their order and the bit values stay identical, so Style, Height, Size, Color and Pitch come out the same. I don't reword anything. The existing tests on default font records, such as Style 0 and Height -15, should still pass untouched. No new test is needed, because behaviour doesn't change.